When the Auto-Setup run starts, the ECU's settings are replaced by the factory settings for the chosen fuel type. The note naming the backup of the old settings comes as a message box that stops the run until someone clicks it. The backup path should instead appear inside the Auto-Setup window while the run goes on, and the page should warn before Start that the settings will be replaced. At the end, the window should say "Finished." rather than a step count that looks like a run stopped half way, and name the actual RPM range to drive in.

In ActAutoSetupStartExecute, when the kept fuel setting is 1 or 2 and a LoadDefaultConfiguration callback exists, the dialog calls it and ignores what it returns. Otherwise it beeps. As the task says, the load reports its backup file through a message box. In the middle of an automated procedure that box halts everything until the installer answers it. It also tells them something they should have known before they pressed Start. Separately, UpdateProgress always writes AutoSetupStepText into the step label. At the finish that reads as a partial count. The end-of-run hint only says "specific RPM range", and Readings never collects the range.

For the message box, I want the logic to stay quiet about the backup only for this one caller. Dropping the box everywhere would hurt the other load paths, which have no other place to show the path. So the logic gets a small scoped guard, TBackupShownByCaller, that sets a flag and restores its earlier value when it goes out of scope. That keeps nested or repeated loads correct. I create it right around the LoadDefaultConfiguration call. If the call succeeds, I read logic.LastLoadConfig().BackupPath and hand it to a new ShowBackup. ShowBackup stores the path in FBackupPath and fills a word-wrapped, mouse-selectable label, LblBackup, placed under the status label. The label hides itself when the path is empty, so a load that made no backup shows nothing and leaves no stale text. RetranslateUI calls ShowBackup again with the stored path so the sentence follows a language switch.

For the ending, the step label should say "Finished." only when the run is done and was not cancelled. `done` already means a normal work type that has finished. A cancelled run keeps the step text, because there the count is true. For the drive hint, Readings gains MapRpmMin and MapRpmMax from MinRpmForMap and MaxRpmForMap. AutoSetupInfo appends the range only when the minimum is positive and the maximum is above it, so unread or zero values do not print a nonsense range. The page also gains a bold LblStartWarning, set in its RetranslateUI, that says Start replaces the settings with the fuel type's factory settings, keeps the engine settings, and saves a backup first.

The header needs the ShowBackup declaration, the FBackupPath member and the FLblBackup pointer. The logic class needs the flag and the guard. The load path inside the logic probably has to check the flag before it shows its box, and I still need to look at where that box is raised.

A test should drive a full combined run from a real mouse click on Start. Before the click, the page warning should be visible and mention factory settings and the backup. After the load, the logic's BackupPath should be non-empty and exist on disk, and LblBackup should be visible and contain that path. No message box should have been shown. The finished info text should include the RPM range read from the simulated ECU's calibration.